Several calendar tests open the demo's busy day in the same two steps. Each first waits for the calendar stage's first load to settle, then clicks the cell for the 17th. This pair is copied into at least five tests, and nothing in it explains why the 17th matters: it is the demo month's day with three events. I'd like the tests to open that day in one readable step that still fails clearly if the first load never ends. Other test files are being tidied the same way, and this duplication makes the calendar tests harder to read and keep consistent.

Today each of these calendar tests builds a `CalendarStage` from the fixture's store. It then does `QVERIFY(test::eventually([&] { return stage.settled(); }))` and follows with `test::click(stage.view, u"calendar-cell-17"_s)`. After that the tests go their own ways. Some compare `stage.rows()` to PHYSIO, DRYLAND and VIDEO. Others fetch an edit action and focus it by keyboard, walk the screen, or look up the reminders button. The duplicated part is the wait and the click. Read alone, the click on cell 17 is a magic number: the reader has to know the demo data to see that it is the day with three events.

I'll move the two steps into a member of `CalendarStage` that waits for `settled()` and then clicks the 17th. The stage already has small helpers like `showDay`, which go through the state directly. This one should stay a real click on the view, because later tests rely on the screen having reacted to user input. A comment on the helper can name the 17th as the demo's three-event day, so the intent lives in one place.

Failure reporting is the subtle point. `QVERIFY` has to stay in the test function itself, because its early return only exits the function that contains it. If the wait failed inside a helper, it could not abort the test properly. So the helper returns a bool: false when the load never settles, without clicking, and true after the click. Each test wraps the call in `QVERIFY(stage.openThe17th())`. That keeps a test that previously failed on the wait failing at the same point, rather than pressing on to find missing rows. A helper that returned void and asserted internally would lose this. The callback now captures `this` rather than a reference to a local stage, which is fine because the stage outlives the call.

Other setups stay as they are. The language code is set, and in one test `speak` is called on the window before the wait, so ordering relative to the helper is unchanged. The sibling test files are getting the same kind of treatment, such as a board that shows itself and puts the keyboard on a control, or a teammates stage, but nothing here depends on them.

No new test is needed. The existing ones still pin the behaviour: the rows of the 17th, the focus ring on the edit button, and the keyboard walks. They show the refactor kept the meaning if they pass unchanged. What is worth checking is that every copy of the wait-then-click pair goes through the helper, so no test keeps the bare click.